A list window opened inside the main window's workspace reads back its stored position and size, but that stored place may come from a wider workspace on a larger screen. On a smaller screen or a smaller main window it can then open too big, or partly beyond the right or bottom edge, so the user has to drag or resize it to reach it. Stored placement should be fitted inside the workspace the child has now, as top-level windows are already fitted inside the screen.

mdlReg::LoadFormPos already brings a top-level window that is larger than the screen, or off it, back inside the available area, and the existing WindowPlacement tests pin that down. A QMdiSubWindow is different: its geometry is relative to the QMdiArea viewport, not the screen. A stored rectangle such as 1000×620 at the origin, or 300×200 at 600,400, can lie entirely on screen and still be far outside a 700×500 main window's workspace. So the loading code probably needs to recognise a workspace child and use its area's viewport rect as the bound, rather than the screen.

The fit should shrink first and then move. Shrinking the width and height to at most the viewport size, then moving the rectangle left and up so that its right and bottom edges sit inside, handles both ways a rectangle can spill over. Moving alone cannot fix a window that is wider than the room. The sub-window's frame is part of its geometry, so the whole geometry() has to fit, not just the inner widget. I also need to check how the stored entry (name, a flag, then x, y, width and height in twips) is converted before the fit happens.

The test builds a real QMainWindow with a QMdiArea as its central widget, shows it and processes events so the viewport has a valid rect. For each case it adds and shows a sub-window named after its entry, stores the position through the fixture's twip conversion and calls LoadFormPos. It then expects the viewport rect to contain the sub-window's geometry. It covers both the too-large case and the past-the-edges case, and reports the actual geometry when a check fails.